The parallel device tests for a silent server each repeat the same setup and tallying by hand. Each one mounts on every connection, checks that all connections are open, silences the server and clears its request log. Each builds a handed-off 4096-byte read with a promise for its status, and each counts the server's requests by command in its own loop or lambda. The copies have already drifted in form, which makes the tests long and hard to compare. The tests should read as what they check, with behaviour and assertions unchanged.

Four tests in the ParallelDeviceTest fixture deal with a server that has gone silent. Three of them open with the same four steps: mount through NetworkRecord(server_), assert that OpenConnections() equals kDefaultMountConnections, call SetSilent(true), then ClearRequests(). The stop test sets itself up differently and only shares the counting. Every read in these tests is built the same way as well. ReadRequest(offset, 4096) gets hand_off set to true and a complete callback that sets a promise with r.status, and then the request is submitted. The counting exists in three forms: a local count lambda in two tests, and a hand-written loop in the other two, one of them tallying CMD_READ and CMD_LOGIN in a single pass.

I want each of these to live in one place on the fixture: a setup step, a read submitter that returns the future, and a per-command counter. For the setup, a void member function that asserts inside suits gtest. The caller then wraps it in ASSERT_NO_FATAL_FAILURE so that a failed mount or connection count still stops the test at that point, as the inline ASSERT_EQs do now. Returning a status instead would split the two checks and lose their messages.

The submitter has a lifetime problem the inline versions do not. Today the promise is a local, or a vector element, captured by reference, and that works because the test blocks on get_future().get() before the promise goes out of scope. Once a helper returns, its locals are gone, so the promise has to be held in a shared_ptr that the callback captures by value. The helper returns the future taken from it. That also lets the queued-reads test keep a vector of futures and not a vector of promises indexed from inside the lambda. In the give-up test the loop can submit and wait in one expression, because a temporary future still blocks in get().

Count(command) walks server_.Requests() each time it is called. That matters inside testing::Eventually, which polls, and the lambdas already behave this way, so nothing changes there. In the give-up test the single pass becomes two calls to Count. That holds only because both calls come after every read has ended. I should keep the failure messages word for word, for example "the read went on on other connections while the unmount waited".

The stop-with-a-request test keeps its own mount loop across connection counts and stop or unmount. It also keeps its own read, submitted from std::async with a promise named read, since that submission differs from the plain hand-off. Only its count lambda goes, replaced by the fixture's Count, which reads the same server_. Every test still ends with SetSilent(false), and the give-up test still unmounts before that.

There are no new cases to add. The existing tests are what pins this down. They have to assert exactly what they did before: the same read and log-on counts against kDefaultMountConnections, the same non-success statuses, and the same logs. If any of them changes outcome, the helpers have altered behaviour, for instance by completing a read twice or letting a promise outlive its waiter.